The command line reads polar files that know the glider's limits: the maximum water ballast, the never-exceed speed, and the dry mass. It then ignores all of them. A user can ask for a speed card or a speed-to-fly table with more water than the glider can carry, or at an all-up mass above its maximum, and gets no word of it. The speed-to-fly table can also advise speeds above the never-exceed speed. The commands should warn when the ballast or mass is above what the file allows, and the speed-to-fly advice should respect the never-exceed speed. This matters because those figures are meant to be flown.

Today readAnyPolar returns only the nine-line PolarRecord, whatever the file is. When it falls back to reading a ".plr" file or a plane profile whole, it has a full PolarDocument with ballastText, maxSpeedText and dryMass. It keeps only polarRecordOf of it and drops the rest. A plain polar file read through readPolarFile knows no limits at all. So the limits have to travel with the record out of readAnyPolar. I'll return a small struct holding the record and a PolarLimits value, and fill the limits only where a document was parsed. I'd rather do this than parse the file again in each command. The callers (speed card, speed-to-fly, summary, ABC export) all go through this one function, and each then takes the record from the new result.

Some edge cases need care. A maximum of 0, or any non-positive or unparsable text, means unknown, because files written without the value say 0, the program's own .plr files among them. So every limit is an optional, and an empty one triggers nothing. The maximum mass is dry mass plus the maximum ballast converted through withBallast, and it is known only when the dry mass is. The ballast warning needs a ballast option to have been given. The comparisons are strict, so flying exactly at a limit gives no warning. The warnings go out as file notes, not problems, and the run continues.

Tests should check that a plain polar file yields no limits, and that a zero maximum ballast or speed is treated as unknown. They should pin the exact warning texts for ballast above the maximum and for mass above dry mass plus the maximum ballast, and check that there is no warning at exactly the limit. For the speed-to-fly path, they should check that rows are capped at the never-exceed speed when the file gives one.